The header comment on ZeloColorByName says the function lies "beyond the reference export set". That phrase means nothing to someone reading the public API. The comment should instead say plainly that the function is new in this version, so readers know when it became available.

The doc comment for ZeloColorByName covers the color name set: the plain names match what common color files use, CSS names fill the gaps, and "web" and "x11" forms cover the four names that conflict. It also says the function returns false for an unknown name or a null pointer, and that, like ZeloRGB, it leaves the last-error record alone. All of that is accurate and stays. The one problem is the phrase "Beyond the reference export set". It points to a baseline the header never defines, so a user can't tell what it means for compatibility. I'll replace it with wording that calls the function an addition of this version and keep the rest of the sentence as it is.

This only changes a comment, so it needs no test. It still needs a look whether other declarations in the header use the same "reference export set" wording. If they do, they should probably get the same rewording so the header reads consistently.